The frames command of spinnaroo-cli writes each decoded GIF frame only as frame-NNN.bmp. That loses the frame's transparency, so anyone pulling frames out of an animation to reuse them gets opaque pictures. It also gives them an old format that many tools handle poorly. Frames should be written as PNG, with alpha where the frame is transparent, and BMP should stay available to users who want it. Warnings about damaged frames should name the files that were actually written.

Right now RunFrames loops over the image's frames and calls Bitmap().SaveToFile on a path built by FrameName, which always ends in ".bmp". The same FrameName is used inside the WarnOfDamagedFrames callback. A bitmap save does not carry the frame's transparent colour, and that is the reason the output is opaque. I'll give RunFrames a TFrameFileFormat, and the command line will default it to ffPng. FrameName will then take the format too, so the extension on disk and the name in each warning always come from the same place. That means the warning lambda has to capture the format. In the PNG branch I'll turn the frame into a TRgbaImage with RgbaOfBitmap, passing the frame's TransparentColor(), and hand the result to SavePng. Frames whose transparent colour is clNone come out fully opaque. I'm keeping BMP on the existing SaveToFile path because it already works, and having a converter just for BMP would add nothing.

Elsewhere, the header comment and the caller in the run dispatch both need updating. The command-line option that sets FramesFormat also needs a look. The snprintf buffer of 32 bytes still fits "frame-%03d.png". Tests should check that the default produces .png files and that alpha is zero exactly on pixels of the transparent colour. They should also check that choosing BMP still writes .bmp files, and that a damaged-frame warning names the file with the right extension.